HuffEncode does too much work per symbol. It looks up the length and the code separately, and for word coders it searches the escapes through several tables. Worse, coding before the tree is written (pass 2 run by mistake) can index past the coder's tables. That happens when the pass-1 escape counters run beyond the symbol range while a previous block still had escapes marked usable. Encoding should be cheaper per symbol. Misuse must stay inside the tables, and a coder that never wrote a tree should write nothing.

Today HuffEncode masks v and reads lengths[chosen] and codes[chosen]. For the word coder it also tests each recent slot against escapeUsable[i] and lengths[escapes[i]]. Between HuffStartEncode calls, escapes[i] holds hit counters rather than symbols, and HuffInitStats does not clear escapeUsable. So a stale usable flag plus a large counter sends lengths and codes reads outside the allocation. I plan to precompute one 64-bit entry per symbol: the code in the low half, the length above it. The allocation grows from 5 to 13 bytes per symbol, and assignCodes fills the entries. HuffStartEncode zeroes them every time, so a symbol without a code writes zero bits. Once a tree exists, I resolve each usable escape into escapeEntry and escapeLength. When an escape is unusable its length is kUnusableEscape, which is 256 and longer than any code, so the "shorter than own code" test never picks it. HuffInitStats and openOne reset these fields too.

The hot path then needs one load per symbol. The word path moves into a noinline encodeWord so the byte path stays small. A compiler barrier keeps the counter updates from being merged. The test should fill a block with a usable escape, then push escapes[0] to 65536 × 5 and encode without a new tree. It should also check that fresh byte and word coders add no bits.